Message text with placeholders is filled in three different ways today. The GUI message box does a proper single pass over %1 to %9. The CLI's single-argument path replaces only the first "%1". The site summary replaces markers one at a time, so a value containing a percent sign can be re-substituted. All of them should fill placeholders the same way, so the GUI and CLI render identical strings consistently.

In this file, MessageBox::Text runs a private Format over ResourceText(id) and the argument list. Format walks the text once, replacing %N (N from 1 to the argument count) with the matching argument and copying everything else as is. The CLI has its own versions. One finds the first "%1" and replaces it. The summary loop goes from %9 down to %1 doing find-and-replace, so an inserted value that holds a percent marker could be matched again. That loop also replaces only the first occurrence of each marker. I want one shared single-pass formatter in the res layer, res::FormatText, taking UTF-8 text and string_view arguments, which every caller uses. Keeping Qt's version and copying it into the CLI would just leave two implementations to drift apart.

To use it here I convert each QString argument to a std::string, keep those alive in a vector, and pass string_views over them. Then I format res::StringTable::Get(id) and convert the result back with fromStdString. The GUI then reads the raw string table instead of ResourceText, so I need to check that they give the same text for these ids. The behaviour to preserve is that %N with no matching argument stays literal, and %0 is never replaced. A test should cover an argument containing "%2", a repeated %1 and a marker past the argument count.